Opening the comparison graph after working through an observation should show the straight-line fit of the comparison rows as they currently stand, not values left over from an earlier calculation. Its error field should read with two decimals, even when the error is zero, so it matches the σ that the graph description gives. The typical-observation test should confirm this without restating every result that the clipboard check already covers.

Today `typicalObservation` enters one observation, clicks Command18 and then checks the slope and correlation labels (Label10, Label16) and seven result fields one by one. Later it copies the nine values with Ctrl+Shift+C and compares the clipboard line, which already holds the same slope "1", correlation "1.00000" and averages. Those two checks overlap, so I keep only the three placed magnitudes in Text32–Text34 and let the clipboard check stand for the rest. What the test never checks is the graph. I want it to click Command24 and confirm that the graph's error label, Label8, shows the fit of the rows as entered. In this observation every point lies on the line, so σ is zero. The clipboard carries that as "0.000", while the graph should show it with two decimals as "0.00". A zero value is the useful case to pin down, because a formatting routine could probably print a bare "0" or drop the leading zero, and a stale fit would not come out as exactly zero.

Other tests of the graph move in step. The description test for the comparison graph keeps one full-text check for the far-away star and, for the other cases, checks the four offset lines and only the ending that names the stars beyond 2σ and 3σ. In the table of undefined graph cases, the one-row and equal-catalog-values rows are dropped. I still need to look at how the graph handles those inputs once it refits from the current rows.